The overview painting routines draw straight into a global overview window and read global map, origin and open-flag state. That means they cannot be exercised without a live window, and they tie the core's requests to one window. The overview cells and frame should be paintable onto any surface, from an explicitly passed sheet and editor state.

Today the header exposes PaintOverview and PaintOverviewFrameCell. The implementation also carries PaintOverviewCell, EraseOverviewFrame, PaintOverviewFrame and RefreshOverview, which the header's comment says are core requests. All of them draw into OverviewWindow, and between them they read ViewOrigin and the map grid. RefreshOverview also checks OverviewOpen. The coupling is the problem. Scrolling calls EraseOverviewFrame and PaintOverviewFrame behind OverviewOpen guards, and the window owns the globals.

I am giving every function a Canvas, a PixelSource for the sheet, and either the Editor or an origin. PaintOverviewFrame needs only the origin, so the caller can paint the ring at a new position. EraseOverviewFrame repaints the ring from editor.map at editor.origin. The paint path becomes PaintOverviewWithFrame, which draws the map and then the frame. RefreshOverview and the open flag go away. Whether the overview is open becomes the caller's concern, probably through the view's FrameLeaving and FrameArrived calls. The ring walker turns into a template that takes a lambda, so it can capture the canvas. A test should paint to an in-memory canvas and check the following: the ring covers the 52 cells at the origin and uses FRAME_SWATCH_SLOT, and erasing restores those cells' map swatches.